The indirect-save benchmark only measures a 1000-page book whose pages each carry their own shapes. It never exercises the case where many pages include one shared dictionary. In that case an indirect copy has to rename every page's include, so that case is where the save could grow faster than djvmcvt -i does. I want the benchmark to also time a large book, 5000 pages, whose pages all include one shared dictionary. Each case should be held to the same ratio, at most 1.2 with the flush included, so a regression in include handling shows up.

Right now the benchmark builds one document in `MakeBook`. It uses djvused's `save-page-with` to pull page 1 out of the sample book, which merges the shared dictionary into the page. It then copies that page `kPages` (1000) times and bundles the copies with `djvm -c`. The program's save and djvmcvt -i are timed interleaved over `kRepeats` runs after a warm-up, and the medians and their ratio are printed. Because every page owns its shapes, no page includes anything. The work that depends on includes, renaming each include chunk to the file the dictionary is saved under, is never timed.

The cost I care about is probably in that renaming path. If the copy lists the components again for each include it rewrites, the save grows with pages times components. A 1000-page book of self-contained pages can't reveal that. So I want a second book of 5000 pages that all include one dictionary, with the bundle holding the dictionary once. I get such a page directly from `djvmcvt -i` on the sample book. Its `p0001.djvu` already includes the dictionary file that sits next to it. Copying that page many times in the same folder and bundling the copies with `djvm -c` should pull the included file in once. That mirrors a real scanned book better than crafting one.

Rather than duplicate the whole flow, I split it. `BundleOf` copies a given page file `pages` times beside itself and bundles the copies. `MakeBookOfOwnShapes` and `MakeBookSharingADictionary` each prepare their page in their own subfolder. The warm-up and timing loop move into `Measure`, which hands back both medians and reports failure when any timing is negative. A small `Book` table drives `main`, and each book gets a fresh work folder.

There are edge cases in the naming. The copies have to be named with five digits. Four digits would still reach 5000, but, more importantly, in the shared folder `p0001.djvu` is the djvmcvt output itself. Copying it onto a name that could collide with it, or with a sibling djvmcvt wrote, would fail or corrupt the source. Naming the copies `p%05d.djvu` keeps them apart from those names. The copies must also sit in the page's own folder so that djvm finds the included dictionary by its relative name, which is why `BundleOf` writes next to `page.parent_path()`. On failure, one book should not hide the other's numbers. I print which book failed, keep going, and return nonzero at the end. The work folder is removed once after the loop.

The output keeps the same three lines per book: the program's save, djvmcvt -i, and the ratio against 1.2. Each book is labelled by page count and kind so the two results read side by side. The header comment now describes both documents and says "each ratio". Nothing else in the measurement changes: same warm-up, same interleaving, same median of five.

The benchmark only times. It can't tell whether a slowdown comes from repeated listings or from I/O. The correctness and scaling guarantee belongs in a unit test, which should build indirect documents of, say, 2 and 40 pages sharing a dictionary whose file name differs from its id. That test should check that every page names the dictionary by its saved file, and that the number of component listings made is the same for both sizes. The benchmark then confirms the wall-clock effect at 5000 pages.